The data-driven tests carry rows that check the same behaviour twice, which makes the tables harder to read and keep up to date. Trim each table to rows that exercise distinct behaviour, without losing coverage of any branch or outcome.

The size table has a "4 MB picked" row: starting unset, showing "8 MB", picking index 1 stores mib(4) and the reader ends up at 8 mebibytes. That is the same raise-to-8-MB behaviour that "1 MB shown as stored, raised by the reader" checks. The unset starting state is already covered by "unset, 8 MB picked stores it". So the row adds nothing and can go. The destination table is a full grid of default or ingest crossed with chosen, cancelled or unstorable. The outcome probably depends on the picker result, not on which destination is being set. So I keep both chosen rows, default cancelled and ingest not storable, which covers every outcome and both destinations. I drop ingest cancelled and default not storable.

The risk is that ingest and default handle cancel or unstorable results differently. Before dropping those rows I still need to check the slot code. The same trimming applies to the other test tables, such as colours, sorting, search filter and sidebar. Remaining rows must still hit each branch once.